The converter and the warner each parse lenient numbers from settings text with their own hand-written code. The converter has ReadDecimal and the warner has IniToInt and IniToDouble, and each repeats the whitespace skipping, sign handling and saturation logic. These copies can drift apart. Both programs should use one shared platform reader while keeping their current atoi-like results, including clamping to INT_MAX and INT_MIN on overflow.

Right now the converter's ReadDecimal skips C whitespace through a local IsCSpace helper, reads an optional sign, accumulates base-10 digits with saturation and clamps the result to the int range. The warner's IniToInt does almost the same but skips only blanks, CR and LF. Its IniToDouble hand-checks the first character before calling from_chars. I want a single lenient reader in the platform numbers library that takes a policy argument. The converter's config callers and the warner's ini helpers differ in which leading characters they accept, so each gets its own named policy instead of the two being merged. Inside the converter, ReadDecimal becomes a private ReadConfigInt wrapper. The warner's functions keep their names but forward to the shared reader, and IsBlank is renamed IsIniBlank because its remaining job is only ini blanks around keys and values. SkipBlanksAndSign stays local for ReadInteger but now uses the shared IsCSpace.

Since ReadDecimal is no longer public, the converter test calls the platform reader directly with the config policy. Its existing cases still need to pass: leading " \t" followed by a sign, text with no digits, a sign followed by a space giving 0, overflow saturating to INT_MAX and INT_MIN, and exact INT_MIN. The config call sites in DeriveAll, ReadLogSettings and ReadGlobalSettings switch over as well.